While a help screen, menu or dialog waits for a key, the program's timed work stops entirely until the user presses something. Window key waits should keep doing whatever timed work is due. The idle-close behaviour, where an idle window gets Esc and the windows after it close too, must keep working.

The help viewer takes its keys from `machine_.waitKey()`, both in the scrolling loop and in the wait before `closeWindow` when `inWindow` is set. That wait only knows the idle limit and the idle-close flag. It blocks in `waitForInput` with no regard for anything scheduled, so timed work is starved while a help screen is up. The fix is to move the key wait, the idle limit and the idle-close flag onto `WindowStack`, and give the stack a `TimedWork` callback. Its `waitKey` runs whatever is due, checks the keys again afterwards because the work may be slow, and waits for the sooner of the work's next due time and the idle deadline. The windows are the natural owner of this, because every dialog already goes through `windows_`. Putting it there also keeps `Machine` a plain platform layer.

Every window key wait has to switch over: here, in `MenuBar::readKey`, in `FieldEditor` and in `Dispatcher::showFailedSave`. `endIdleClose` moves with it, and an `IdleCloseScope` in `runMenu` resets the flag. Tests should pin two things. First, that timed work runs while help is open with no key. Second, that once idle close has started, the help screen and every window that waits after it close as on Esc, and the next menu waits normally.